Reads of the virtual LCD's port do not behave like the real module. The data lines either give back the port's own latch or 0xFF, so a program polling the busy flag or reading display memory gets nothing meaningful. The port's reads should return what the module would actually put on the lines, with the timing rules and violation checks applied to reads as they are to writes.

Today Inp32 compares the address itself and returns the data or control register, and the ppdev PPRDATA path returns 0xFF in reverse mode or otherwise the latched data. Neither consults the controller. A read cycle never advances the address counter either, because ControlWrite skips Latch when reading and does nothing else. I want one read entry point beside ReceivePortWrite, declared in this header, that both front ends call. It returns the control register as written. For the data port it returns the port's latch while control bit 5 leaves the lines as outputs. Otherwise it returns 0xFF until E has been high with R/W set for 160 ns. After that it gives the busy flag plus the address with RS low, or the memory at the address counter with RS high.

On the falling edge of E, a data read must call FinishDataRead, extend busy_until_ns, and flag a violation if the read came early. Inp32 also needs the device lock, and a catch that returns 0xFF. A test should step through each case: floating, too early, address, memory, busy after a data read, ready again, and output latch. It should also check that no violations occur and no extra data bytes are counted.